During a backup, the terminal progress goes wrong as soon as the first data file is read back to check it. The percentage jumps to near the end and stays stuck there for the rest of the copy. The copy's rate and time left are also thrown off by these checks. Progress should follow the sectors copied, never go backwards, and stay below 100% until the run completes. The copy's rate should not be disturbed by the checks.

Today terminal_progress keeps one left_ for every figure. A figure that rises starts a stage, and under the read-back status it sets reading_back_ and read_back_first_ for good. That fits a restore, which reads its target back once at the end. A backup instead checks each data file as it closes it. After the first check, fraction() takes the small check figures as what is left of the whole run and jumps to the 0.99 cap, and fraction_ never goes back, so the bar stays there. When the status returns to the backup, the copy figure is larger than the last check figure. That counts as a new stage, so start_ and stage_left_ are reset and the copy's rate starts over after every file.

I will track the copy's remaining bytes and the current check piece's remaining bytes separately, choosing between them by whether the status is the read-back one at that moment. The rate's starting point and figure get two slots, copy and check, so one does not reset the other. Check progress counts toward the percentage only when the run was given a read-back share, as a restore is. A backup's percentage is then the sectors' alone, and the 0.99 cap holds it below 100 through the last file's check. seconds_left probably needs to use the current stage's figure and start, so it needs a look. The test should interleave checks through a JSON backup and pin down that the percent never decreases, that 99 appears, and that 100 appears only once, last.